When the remote notebook's harness sends its battery reading at the threshold and closes its connection right after, both can arrive in a single read. The controller must handle the reading first, so the run counts as completed. The close that follows is the notebook powering off at the end of the run. It must not be taken as a battery phase cut short before the threshold. The last saved state must also let the start after this machine restarts complete the result. Nothing currently pins this ordering down.

The controller tests already cover a remote notebook that powers off before the threshold. That run is left unfinished, with its readings kept ("0,0.20,1,0.15,2,0.10"). The case where the threshold reading and the close land in the same read has no test. If the controller acted on the close before parsing the buffered reading, it would log the power off as coming "before the battery threshold" and save the run as incomplete. That would lose a finished result. I want a test that fixes the order: the buffered reading completes the run, and the close after it is treated as the expected end.

The test starts battery polling and fires the battery timer. It sends a 0.2 reading, advances the clock one minute and fires the timer again. Then it uses the harness's SendAndClose to deliver a BatteryStatus message with percent 0.05 and battery true in the same read as the close. It then pumps events for a while.

Checking the in-memory state alone is not enough, because what matters after this machine restarts is the file on disk. So the test asks SelectRecentStateFile(true) for the state file the next start would choose and reads it into a fresh ControllerState. That needs the StateFileChoice header. The saved state should show the run completed, ask for a resume so the next start finishes the result, and hold exactly "0,0.20,1,0.05".

The test also asserts that the log never mentions "before the battery threshold", and it prints the full log if that check fails, to make the misclassification easy to see. The harness's SendAndClose helper probably needs to exist or be checked.